When a key is held down over the grid under X11, the grid raises a key-up for every autorepeat cycle instead of once when the key is finally released. Handlers that react to key-up fire repeatedly during a single hold. Also, pressing Enter in a cell editor should let the grid write and post the row itself, without a later toolkit commit touching an editor that is already gone.

Right now keyReleaseEvent skips releases flagged isAutoRepeat and dispatches grid->KeyUp for everything else straight away. Under X11, though, a held key produces release and press pairs that share one time stamp, and Qt marks them as repeats only when the press is already queued. So some repeat releases get through unflagged and reach KeyUp. My fix is to hold each window-system release back briefly, for kRepeatPressWaitMs (150 ms), on a single-shot timer. If the next keyPressEvent has the same key and either isAutoRepeat or the matching time stamp, I drop the held release. Any other press, the timer timing out, or focusOut flushes it through ReleaseHeldKey. A release with time stamp 0 was sent directly to the widget and has no repeat coming, so it goes out immediately. I can't simply compare against isAutoRepeat, because that is the flag that fails here.

In the delegate, eventFilter lets Return and Enter key presses pass on to the grid, whose key-down writes the text and posts the row at once. Tests should check that one key-up fires per hold, that a different key flushes the pending release first, and that a synthetic release is delivered immediately.